Scenes still hard-code their tunable values: the ribbon wires' colour, pace and offset, the line strokes' position, and picture brightness. A maker cannot drive them from parameter tracks. The frame only offers a name-based lookup through a host callback, which costs a hash per call. Scenes should read tracks cheaply every frame. Where no track gives a value, each scene must compute exactly what it computed with the constant, including constants written as doubles.

Today a SceneFrame carries a lookup function pointer and a lookupUser. Its only Param takes a name and a float fallback, and it returns the fallback when no lookup is set. Going by name means an intern or hash each call, which is too slow for hundreds of reads a frame. The callback also forces everything through float. The ribbon pace is `elapsed * 0.002` in double. If 0.002 went through a float, the rounding would change and the motion would shift slightly even with no track installed. So I'll have the frame talk to the tracks directly, with a flag saying whether the host reads them. Scenes intern a handle once in a function-local static and call Param with it. There will be a float overload and a double overload. The double one returns the fallback untouched unless a track exists and has keys. The name form stays for tools, and the benchmark should read through the frame as the scenes do.

The test has to cover every path where the default must come back bit-exact. That means a frame whose host reads no tracks, a track declared without keys, and a handle that was never installed. The never-installed handle needs both a double default like 0.0038 and an awkward float like 0.10471976f. It should also check that a keyed track interpolates: linear from 0 to 2 over 32 rows gives 1.0 at row 16, i.e. 1875 ms at 128 bpm, through the handle forms and the name form alike.